When the application shuts down, a background thread that queued work on the main queue just before could still be posting into the Qt application while it is being torn down. Once the driver is put aside, no post into the application should still be under way.

Today `ApplicationHost::run` installs a `QtRunLoopDriver` and, on every exit path, `putDriverAside` calls `platform::MainQueue::setDriver(nullptr)` and then `driver->close()`. Blocks queued after that wait instead of posting. The comment admits a gap, though. A worker that fetched the driver just before `setDriver(nullptr)` can still be inside its post. The only promise is that it finishes or posts nothing, so teardown can overlap a post. The cause is that the worker reads the driver under the queue's lock but probably posts after releasing it.

I plan to have the main queue hand tasks to its driver while still holding its own lock. `setDriver` takes that same lock, so once `setDriver(nullptr)` returns, no post through the queue is in flight. I keep `driver->close()` as a backstop for anything else that still holds the driver. The comment here has to change to describe this ordering. I also need to check that the driver's post never calls back into the main queue, or it would deadlock. A test should queue from a worker while shutting down and check that nothing posts after `setDriver(nullptr)` returns.